When the station asks the server for the cards stored on a reservation, it gets the wrong data back. The server treats field type 9 as the stored card, but 9 actually holds the card details that describe each payment token. The stored card itself is field type 3, kept as its masked text. So the card combo lists token descriptions rather than the reservation's stored card, and a reservation that has only a stored card shows nothing. Cards should list the masked card text stored on the reservation. Tokens should keep their "Visa xxxx 1111 12/28"-style descriptions, falling back to "Token N".

Today cardItems selects every tresfeldwert row of the requested field type for a reservation number. For each row it also pulls the value of the storedCardField row at the same resfeldindex, and turns that into text with maskedCardText. The empty fallback is "Token %1". The constants say tokens are type 7 and stored cards are type 9. That second one is the bug. Type 9 is the per-token card details, indexed like the tokens, and the real stored card lives in type 3. Because of this, asking for cards with field type 9 returns the token details themselves, each described by its own row. A reservation that has a stored card but no tokens yields nothing.

I'll rename the constants so they describe the data: storedCardField becomes 3, and the type 9 constant becomes tokenDetailsField. I'll keep one query for both endpoints. It returns the row's own wert alongside the subquery that looks up type 9 at the same index. A small static helper, itemText, then picks the text by field type. A stored card is already masked text, so it only needs commas stripped and trimming, since commas separate list items. A token is rendered through maskedCardText from its details, and falls back to "Token N" when the details produce nothing.

I considered two separate queries, but the join is identical and the subquery is cheap. For stored cards its value is simply ignored. The "Token N" fallback must remain token-only; it would make no sense for a stored card. The header comment on maskedCardText should now say it works on a token's card details, and the header needs the itemText declaration.

Tests should pin this down with separate reservations. The scenario test should pick one reservation having field type 3 and another having type 7. The card combo should yield one entry, "Visa **** 1111", with index "0". The token combo should yield two entries with their detail texts and index "1" on the second. The signed-page test should check that what addtoken or the card page stores is exactly what the station then offers, matching the last four digits.